The benchmark and the rest of the code do not share one consistent layout. Function bodies open their brace on a separate line, some statements run well past a comfortable width, trailing comments sit two spaces after the code, and short `if` bodies are split across two lines. This makes the files uneven to read and produces noisy diffs whenever someone reformats. The wanted outcome is one uniform style everywhere: opening braces on the same line as the signature, long expressions wrapped to a narrower width, and a single space before trailing comments. Behaviour, including benchmark counters and results, must not change.

This benchmark file currently defines `BenchOptions`, `BenchDatabasePath`, `BenchDatabase`, `BM_IndexDatabase` and `BM_LoadAndParseAllGames` with the opening brace on its own line. `FileSize` is a one-liner that runs long. Several counter computations sit on single long lines, for example the `bytes` value in `BM_IndexDatabase` and the `games` value in `BM_LoadAndParseAllGames`. Others break after `benchmark::Counter(` in a way that does not match the wrapping used elsewhere. The generator header, the index header, the byte source interface and the tests have the same habits. They also put two spaces before trailing comments and split trivial `if` statements onto two lines.

The need is consistency, not correctness. I want one style applied mechanically across the project rather than file by file. The style I am settling on attaches braces to function signatures, wraps at a narrower column limit, and puts a single space before end-of-line comments. It also allows short `if` bodies on one line, as in `LegalMoves` and `San` in the generator. Running the formatter over every source file in one pass is better than hand-editing only the files I happen to touch. Hand edits would leave the tree half in each style, and every later change would carry unrelated reformatting. The formatter settings probably need updating so the tool itself produces this layout. That still needs a look, because I have to check where that configuration lives.

In this file the rewrapping is purely cosmetic. `FileSize` becomes a three-line function with the same body. The `bytes` and `games` expressions break after the `=`. The `games/s` counter in `BM_IndexDatabase` and the `MB/s` counter in `BM_LoadAndParseAllGames` are rewrapped with their arguments aligned under the opening parenthesis. The arithmetic does not change. The division by `1e6` stays inside the first argument of the `MB/s` counter, and `benchmark::Counter::kIsRate` stays the second argument, so the reported rates are the same. The `BENCHMARK` registration line and the lambda inside `BenchDatabase` already fit the style and stay as they are.

The edge cases to watch all involve a reflow changing meaning. One is comma expressions such as `s += ..., s += 'x'` collapsing onto one line with their `if`. Another is a chained call like `LoadGameFrom(...).Status` being split. A third is a trailing comment moving off the line it describes. None of these alter semantics when only whitespace moves, but I will check that comments stay attached to the right fields in `PgnGeneratorOptions`, `GeneratedGame` and `IndexResult`.

To pin this down, the build must succeed and the existing suites must pass unchanged. Those are the sample database tests and the chunked indexing tests. The benchmarks should report the same `games` and `plies` counters as before for the same seed. A formatter check run over the tree should then report nothing left to change, so the style stays in place going forward.